The simulator's control line has no way to send a frame with a corrupted length field. A "badlen" command should take a hexadecimal XOR mask up to FFFF and apply it to the length bytes of the next frame. That lets us test how the receiver handles wrong lengths.

Today the only hex parsing is inside ParseCommandBits. It runs std::from_chars in base 16 and rejects empty text, a parse error, trailing characters, or anything above 0xFF. Badlen needs the same strict rules with a ceiling of 0xFFFF. I don't want to copy that check, so I'll lift it into a ParseHex(text, max, value) helper that writes value only on success. ParseCommandBits then calls it with 0xFF and narrows the result to a byte. Its behaviour should not change.

ParseHex also has to be declared in the header next to ParseCommandBits so SimControl::Apply can call it. Apply should store the mask only when the count is valid. Shape should flip bytes 6 and 7 only on frames that start with kSimFrameStart and are at least kSimFrameOverhead bytes long. Tests should check that "FFFF" is accepted, and that "10000", "", "1G" and trailing junk are rejected. They should also show that ParseCommandBits still rejects "100".